Searches always connect in plain text and stop at a fixed limit of 1000 entries. Users need a way to turn on StartTLS and to raise the entry cap from Options > Connection. The choice should be saved with the profile and come back when the profile is loaded, because larger or protected directories need it.

Right now RunSearch and ReadBaseDns always call SetLimits with kSearchMaxEntries and never turn on StartTLS. The connection dialog only takes its existing string arguments. I am giving CConnectionDlg a ConnectionOptions value to show and edit, with a StartTLS check box and an entry-cap spin control. The window keeps the options and passes them in through SearchInput via WithConnection. That lets the search functions read startTls and maxEntries instead of a constant. An entryCap of 0 means the default, and any other value is clamped to kSearchLargestCap.

This test builds each dialog to check its key-table places, so the CConnectionDlg constructor call needs a default ConnectionOptions{} in the new argument slot. The profile test should pin three things. The dialog starts at an unticked box and a cap of 1000. Setting StartTLS and a cap of 100000 writes the two keys into the profile, and loading the profile brings them back. When the values are back at the defaults, the profile is saved without either key.